Saving the drafts file only works from a plain vector of drafts. The store now keeps its drafts in a shared container, not in a vector, so every save first has to copy all the drafts into a new vector. With thousands of drafts that copy wastes time and memory. Saving should be able to write drafts straight from wherever they are held.

Today writeFile takes a const std::vector<Draft>&. It reserves about 640 bytes per draft and writes a JSON array, putting a comma between entries and passing each drafts[i] to FileWriter::draft. The composer now holds drafts_ as SharedDrafts. Feeding this function from there probably means building a temporary vector, and that copies every draft just so the file can be written. I want an overload that takes a count and an accessor returning const Draft& for index i. The vector overload can then forward to it through a lambda, so there is only one loop and the output bytes do not change. I prefer a std::function over a template because it keeps the code in the .cpp and leaves the header declaration simple.

The new overload needs a declaration in the header, next to the existing one, with a short comment. That header will probably also need <functional>. A count of zero should still produce "[]". The test I want writes the same drafts through both overloads and checks that the strings are byte-identical, including the empty case. The save path in the store should then call the new overload directly, and that caller still needs a look.